A Linear mutation tool reports success when the HTTP 200 answer's "data" holds some other field but not the mutation's own result. For example, linear_create_issue accepts data without "issueCreate". A call like that has not done what was asked, so it should be a failed call whose message names the missing field. If the answer also carries "errors", it should be treated as a refusal and show the whole body, the same way a null payload with errors is handled today. The goal is that callers are never told a mutation succeeded when it did not.

As I read it, the handling of a mutation answer fails only when "data" is empty, with the message "HTTP 200, \"data\" holds no result of the mutation". It also treats a null payload beside "errors" as a refusal. Data holding any other key probably counts as a result, so a mutation whose field never came back passes as done. The check should look for the mutation's own field: "issueCreate" for linear_create_issue, "cycleCreate" for linear_manage_cycle, and probably "issueUpdate" for the update tool.

When the field is missing and there are no errors, I keep the existing message and add the field name, as in "(\"issueCreate\" is missing)". That tells the caller exactly what the answer lacked. The empty-data case stays as a failed call with the existing message, unchanged and without a field name. When the field is missing and "errors" is present, I follow the null-payload path: it is a refusal that echoes the full pretty-printed body, including the unrelated field. I chose that over a separate message because the errors explain more than our own note could.

This stricter check breaks the shared fake in EachToolSendsItsDocumentAndVariables, which answered every call with data holding only "x". I give it a data object with issueCreate, issueUpdate and cycleCreate, each holding the same result, so every mutation tool finds its field and shows it, and query tools are unaffected. In FailedOperationsAreFailedCalls, I add two cases: another field without errors, which expects the failure text naming "issueCreate", and another field beside errors, which expects the whole body with the error flag set.